Profile values longer than the reader's limit are written to the configuration file in full, but reading them back silently returns only the first 127 characters. Writing such a value should fail with a clear error instead, so that nothing is saved that cannot be read back unchanged.

Today `sGetProfile` cuts every value to `kMaxValueLength` (127), a constant private to this file. `WriteProfile` trims the value and stores it with no length check. A long value therefore round-trips shortened, and nobody is told. I could drop the cut on read, but the limit probably reflects a fixed-size value in the file format, so I keep it. Instead I make the writer enforce the same bound. I move the limit into a shared constant, probably declared in the header, that both functions use so they cannot drift apart. The check throws `AppError` with `InvalidCall` and a French message that names the limit. It runs inside the existing try, before `setValue`, so the file is never touched.

The check compares the trimmed value with a strict greater-than. Surrounding spaces therefore do not count, and a value exactly at the limit is accepted. Tests should cover three cases. A value at the limit round-trips intact. One character over fails and leaves the file unchanged. An over-long value that fits once trimmed is written. Callers that pass user-entered text still need a look to check they handle the failure.